The bank receive can hang without end, and when it does stop it names the wrong cause. If the MIDI output's queue never empties, the receive keeps waiting for the bank select to leave. A request that waits for its select has its grace restarted on every timeout, with no limit. And every give-up shows the same "no answer" timeout text, even when the MIDI server dropped out or the output failed. Every wait in the bank receive should have a bound. When the receive stops, the status should name the real cause, as the single-program pick now does.

Today M_REC keeps the select-and-request bookkeeping in its own fields: askProgram_, selectBank_, selectFrom_, selectLeaving_, a SelectWatch, requestFrom_ and doubts_. askAfterSelect sends the select and then calls SelectTimer_Action directly. That handler returns early for as long as port.Waiting() is above zero, with no limit on how long. TimedOut restarts the watchdog whenever askProgram_ is still set. It also restarts it whenever GraceOver says Wait. Both paths can repeat indefinitely. Every give-up, whether from the SelectWatch verdict, from too many doubts in AnswerDropped, or from the grace running out, goes through TR::ReceiveTimeoutStatus. So the user is always told the instrument did not answer.

The root cause is that this logic is spread across M_REC's slots and has no notion of why it stops. ProgramPick is moving to the same shape. It gets a bounded queue wait whose Stuck state gives up with Cause::Output, select give-ups tagged DroppedOut, and a blame record that decides the cause once the grace runs out. ReceiveRules now bounds the graces and the re-asks itself. I want the bank receive to share that discipline instead of growing a second copy inside the widget.

So I move the state into a ReceiveWatch held as watch_, constructed on rules_. M_REC only carries out the steps it returns: Nothing, Select, Request or GiveUp. The header comment changes to say what the watch owns and which three texts name the cause. The watch is probably the right place for the queue bound and the doubt count too, as they are in ProgramPick. Each entry point maps to one call on the watch: askAfterSelect, AnswerDropped, TimedOut and SelectTimer_Action. One dispatcher, perform, then does the sending, the failure check and the timer bookkeeping. The alternative the code suggests is to add timeouts to SelectTimer_Action and extra branches to TimedOut. That would leave the cause untracked and duplicate ProgramPick. sendSelect joins sendRequest so that both record where their messages begin in the server's account and report it to the watch. After a request goes out, SelectTimer has to start so that the request's own exit from the queue is watched, not just the select's. A GiveUp becomes TR::ReceiveStoppedStatus with the step's cause and program + 1, keeping the one-based numbering the status uses for programs.

The edge cases are in perform. After a select I tick the watch once straight away. This keeps the old behaviour where an output that says nothing of the server's cycles vouches for the select as soon as it leaves, so the request follows at once. That nested tick must pass tickAfterSelect false. Otherwise a select found in doubt immediately would resend and recurse without end. Instead it gets looked at on the next SelectTimer tick. A request that follows its select arms the watchdog. A request produced directly by TimedOut does not, because TimedOut has already restarted the grace. After any send, stoppedBySendFailure or a cleared receiving_ must end the handling before the watch is touched again. TimedOut now always restarts the watchdog, and stops Timer1 only when a step actually sends something or gives up. At the end, perform stops SelectTimer when the receive is over or the watch is no longer busy, and otherwise makes sure it is running.

StartCom_Action becomes watch_.Begin(). stopWith and End_Window call watch_.Stop(). TakeAnswer and AnswerInDoubt delegate to the watch. The TR text function and the watch itself still need writing, and the ProgramPick side needs checking for consistency.

Tests should drive the watch with a fake port. A queue that never drains must end in a GiveUp with the output cause. Repeated SendAgain or dropped answers beyond kDoubtsAtMost must give the dropped-out cause. A grace that keeps hearing earlier answers must eventually give up rather than wait forever. An immediately vouched select must yield its request in the same call. A select in doubt must not loop within one call.